Several window benchmark programs, including this one, each carry their own copy of the same `main`. Each copy does the same steps:

- falls back to the offscreen platform;
- points the data and config folders at a throwaway directory;
- opens the application;
- installs hooks that stop the run on any unexpected message or error report;
- runs the benchmarks and tears the window down.

The copies have already drifted apart, for example in what the message hook prints. I want one shared way to start these programs, so that fixes and tweaks land once and behave the same everywhere.

Right now this `main` does the whole setup itself, in this order:

- It falls back to the offscreen platform when `QT_QPA_PLATFORM` is unset.
- It keeps a `QTemporaryDir` alive for the whole run and points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it.
- It calls `FileTypes::_Initialize()` before constructing `App`, then sets the resource folder and calls `Event_Open()`.
- It installs `quietHooks`, which exits with status 1 on any message or error report.
- It runs benchmark's initialize, run and shutdown steps, then deletes `wMain::Existing()` while `App` is still alive.

The same block sits in the sibling benchmark files with small differences. Some print `r.explanation` in the message hook and this one does not. The help benchmark sets `HelpFiles::SetFolder` before `App`. The keystroke benchmark answers messages with 1 instead of failing, and it never sets the resource folder. Copy-paste like this is why they drift.

I'll add a `bench_window_main.h` holding `bench::RunWindowBenchmarks(argc, argv, beforeApp, hooks)`. `beforeApp` covers the work that must precede `App`, such as file types or the help folder. The optional `hooks` callback replaces the default failing hooks, and `bench::FailOnMessages()` can be reused inside it. That way the keystroke benchmark keeps failing on error reports while accepting messages.

I prefer a callback over a shared base or a macro because the only real variation is "something before App" and "which hooks". Here I pass only the file-type initialiser.

The ordering has to hold inside the helper:

- The temp dir must outlive `App`.
- The environment variables must be set before `App` is constructed.
- The window must be deleted before `App` goes away.

Whether the helper always sets the resource folder, which the keystroke file never did, still needs a look. A check should confirm three things: the benchmarks still run, a stray message still makes the run exit non-zero, and nothing is written to the user's real config.